The benchmark cannot write its chart, CSV or JSON output to a path with characters outside the local code page under Windows, such as an accented or Cyrillic folder name. The path is passed through narrow C library calls, so such a target cannot be opened or replaced, and the run fails. Any path the user can type should work on every platform. A finished output file should also be fully on disk before it replaces the old one, so a crash cannot leave a truncated file in its place.

The output code takes the path as a std::string and hands it straight to std::fopen and std::remove. A private replace_file uses MoveFileExA under Windows and std::rename elsewhere. output_writable creates and deletes the temporary file, then checks that an existing target opens with "rb" and again with "r+b". write_output_file writes the text, closes the file and moves the temporary file over the target. Under Windows every one of these "A" and narrow calls reads the bytes in the ANSI code page, so UTF-8 text from the command line is misread. The data is also never forced to disk before the move.

The setup code already solves this. It keeps paths as std::filesystem::path, converts from UTF-8, and under Windows uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, plus fflush and fsync on the POSIX side. I don't want a third copy of that logic, so I'll move it into a shared files layer. That layer will hold a FilePath type, path_from_utf8, shown, open_file (using _wfopen under Windows), remove_file, flush_file (fflush plus _commit or fsync) and replace_file. program_path moves there too. The bench code and both setup backends will call it, and the bench's own replace_file goes away.

In this file every path is built with path_from_utf8, including the name from output_temp_path. flush_file becomes part of the written check, so a failed flush reports "write failed" instead of letting the move go ahead. The "cannot replace it" message still applies only when writing and closing succeeded. Error text keeps using strerror(errno). _wfopen probably sets errno the way fopen does, but that needs a check. Outside this file, main has to take the wide command line under Windows and turn it into UTF-8 first, or the path is already damaged before it reaches here. full_path should show the result through shown, and the console helper moves into the shared layer.

A test should write to a target whose folder and file names contain non-ASCII characters. It should check that the file appears with that exact name and that replacing an existing file there works. It should also confirm that after a forced write or replace failure no temporary file is left behind and the error names the original path.